The game still has no menus. The stage asks a menu for its screens, but the menu factory returns nothing, so a finished load drops the player straight into a run. There is no main menu, shop, options, map, pause, revive or results screen, and no message box. The tests get by with a stub that only counts calls. I want one real menu controller that owns every screen and decides which one is showing. After loading, the train should stand in the menus until the player starts a run. That is how the game is meant to flow, and the tests should exercise the real thing.

At present the menu header is only an abstract interface. Menu declares pure virtuals for loading, panels, touches, update and the run moments, plus getters that return null for optional faces. Those faces are small interfaces defined inline: options, HUD, loader, map and a missions face called MenuMissionsExt. Menu::create returns nullptr, so every stage call is guarded and skipped. The loader's end therefore starts a run directly, and the tests fill the gap with a RecordingMenu subclass and a fake map.

I am turning Menu into the concrete controller rather than keeping the interface and adding one implementation behind it. The design says there is exactly one owner of every screen. It holds the "menu" panel container, one extension per screen, a small menu world with its particle system, and the named events that page buttons bind to. A virtual layer with a single implementation would only hide state the stage and tests want to reach, such as the panel queue, the history and the current panel name. Each extension moves into its own header under game/menu. Menu forward-declares them, and callers include the one they need; the stage, the loader steps and the tests will need those includes added. The missions face is renamed MenuMissionExt with getMissionExt, so the record check in the stage's pickups update changes to match. The shop extension already has its own header.

The events are a fixed, ordered list because page files bind to them by name. I will write the list once as a macro and expand it twice: once for the event classes, each with its own execute, and once for the member instances built with this. Because those members hold a pointer to their menu, copying is deleted. Construction is private behind create, followed by init, so the events exist before anything binds to them.

Panel changes go through a queue of entries, each a panel with a back flag, plus a history of names. The front entry is what is on screen. isChangePending is true while the queue holds two or more entries, and the panels are told about that state so views take no touches mid-change. The input edges are cleared on a change so the touch that triggered it does not act again. showPanel now takes a bool back instead of an int mode and returns false when there is no container or no panel of that name. The loader's call becomes showPanel("loading", false).

The message box keeps one stored answer. answerMessage takes it and clears it before calling it, so an answer that opens a new message keeps the new message's answer instead of wiping it. Progress bars blend from red at 0 through yellow at 50 to green at 100 and above; the three colours are fields so configuration can override them.

With a real menu, the load end should leave the stage in StateStanding inside the menus, and the menu's startRun should move it to StateRunning. The stage tests should assert exactly that: after load, getMenu is non-null and the state is Standing, and after startRun the state is Running. RecordingMenu and the unload hack that detached it go away. The map test probably needs the real MenuMapExt02 header now. Beyond the stage tests, queue and history behaviour, the nested-message answer and the colour thresholds are worth pinning down directly.